The pay form only knows the original holiday rules. It decides a day's overtime grade from the weekday alone, so 春节 falling on a Tuesday is treated as an ordinary G1 day. It also ignores the official days off and make-up working days. Users want to choose current rules in settings. Under those rules, the preset picked for a day should follow what kind of day it really is: statutory holiday, arranged day off, make-up working day or plain weekday. The month captions should also show that month's arrangements. The original rules must keep behaving exactly as today.

Today `dayEntryPreset` takes only a date and looks at the weekday. `dateChangeCaptions` takes a date, the month string and the three hour boxes, and fills in the limit, holiday and hours-done captions. Neither has any notion of which rule set applies. The existing tests pin the weekday behaviour, and I want them to pass untouched. So both functions get an optional trailing options argument carrying a `Rules` value, and the default stays `Rules::Seed`. A call with no options, such as `dayEntryPreset(makeDate(2026, 2, 17))`, must still give `OvertimeG1`.

Under `Rules::Current`, the preset has to classify the day before it looks at the weekday:
- A statutory holiday, such as 2026-02-17 or 2027-10-01, gives `OvertimeG3` with combo "10".
- An arranged day off on a weekday or a Saturday, such as 2026-02-20 or 2026-02-21, gives `OvertimeG2` with "10". An ordinary Saturday like 2026-03-07 gives the same.
- A Sunday, whether it is an arranged day off or an ordinary one, stays `Unchanged` with "休息" and clears the night shift.
- A make-up working Saturday, such as 2026-02-14, becomes `OvertimeG1` with "2", like a plain Monday.

This matches the hour-limit side, where a Sunday off counts nothing. The preset and the limits should share one day classifier, so they cannot drift apart.

2027 is an important edge case. It has no recorded arrangements, but its statutory days still exist. So 2027-10-01 is G3, and 2027-10-04, a Monday, falls back to G1. Missing arrangement data must not suppress the statutory holidays.

The captions need a new `arranged` field, which stays empty under the original rules. I will build it from a separate `monthArrangementsText(date, arrangements)`, so it can be tested against `Arrangements::builtIn()` without going through the form. The format groups consecutive days into runs. Days off come first, after "放假", as "15日至23日". Separate runs are joined with "、". Working days follow after a "，" and end in "上班". A month with only a make-up day, such as 2025-09, reads "28日上班". A month with nothing reads "". A year that is not in the table reads "2027年放假安排未收录", and 2003 reads "2003年放假安排未收录", so both ends of the table are covered. Case 2020-01, "放假1日、24日至31日，19日上班", checks a single day followed by a run.

The limits under current rules for 2026-02 should come out as 32, 40 and 40, with a total of 112. The holiday caption reuses the era-aware `monthHolidays` and reads "正月初三 正月初二 春节 除夕 ". Hours done are unaffected.

Other places must change with this. The main form needs the label for the arrangements and the rules radio buttons on the settings page. The setting has to be read and saved, and the window should start under the rule set the settings file names. Those parts probably reach these functions by passing the options through, so I should check that every caller forwards the chosen rules. The tests here should pin, per case, the choice, the combo text and the night-shift flag. They should also pin the full caption set for one current-rules month, the empty `arranged` under the defaults, and the exact arrangement strings, including the "not recorded" message.